When a stop arrives during a step's write, the chain's record says settings were written as soon as a batch or set-up write opens, even if no line has gone out yet. It should say what was actually sent: settings written whole once a list ends whole, and only in part while a list is still under way or was cut.

Right now the DeviceWrite constructor calls WriteBegins(ChainWrite::Settings) for a Batch or Setup whenever no firmware transfer or restart is open. So the mark depends on the write opening, not on lines going out. I am moving the marking into the line sender. LineOut calls ChangeBegins on the first line of a list, and ChangeEnds(whole) is called when the list ends, or ChangeEnds(false) when it is dropped without ending. Inside a firmware transfer or a restart, ChangingLinesBegin does nothing, because those writes record their own marks. After this, the constructor only counts writes.

The StopDuringAWrite test opens writes directly and never sends lines, so its Setup and Batch cases lose the mark the constructor used to make. I will have the test record what the steps' lines would mark. For a Setup case that means ChangeBegins followed by ChangeEnds(true), a list sent whole. For a Batch case it means ChangeBegins alone, a list still in part. The Restart case keeps its Reset mark as before. The test should still check that nothing is cancelled before the write ends, and that the words at the stop match these marks. A batch should probably read as settings written in part.